Two requests for the same session can run one page program at the same time. Today the guard looks for a pid file and then writes one, so both can slip through. Separately, when the program cannot find its own name, every program falls back on one fixed name and so they share a pid file. And a request ended by a signal can leave its imish child running. I want one instance per program and session with no race, a per-program fallback name supplied by the caller, and a signal to also end the running imish.

At present the instance guard is two steps: pid_busy reads the pid file and checks whether that process lives, and pid_write then creates the file and writes our pid. Between the check and the write another instance can do the same check, so both see no holder and both go on. The pid file also outlives a crash, which is why liveness has to be checked at all. On top of that, self_exe_name fills in DEFAULT_PROGRAM_NAME, "web_mac_static_add.cgi", whenever neither /proc/self/exe nor argv[0] names the program. Any other page program in that position would then build the same /var/run path and block pages it has nothing to do with.

For the guard I want a lock the kernel holds, not a file whose contents I inspect. The new step opens the path with O_CREAT and O_NOFOLLOW and takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another live instance holds it, so it returns 1. Any other failure returns -1. The lock goes away with the process however it ends, so a stale file no longer blocks anyone. I deliberately leak the descriptor with release() so the lock lasts the whole run, and only on success do I publish the path into pid_file_path. That order matters because the busy answer currently has to blank pid_file_path so scratch_cleanup will not delete the other instance's file. With the path recorded only on success, that blanking in answer_busy can go.

The tricky case is the holder's own exit. scratch_cleanup unlinks the recorded pid file, so a waiter may have opened the old inode just before the unlink and then win the lock on a file that no longer sits at the path. So after locking I fstat the descriptor, lstat the path, and compare device and inode. If they differ I drop that descriptor and try again, up to PID_LOCK_ATTEMPTS, which is 8. If every attempt loses that race, I treat it as busy and return 1. Writing the pid is only for information: ftruncate and then pwrite at offset 0. A failure there, such as a full disk, is ignored because the lock is what does the guarding.

For the name, self_exe_name now just returns an empty string when nothing is found, and its header comment has to say so. pid_path_build gains an optional fallback_name that it uses only when the found name is empty. Each page program can then pass its own name, and the default of nullptr keeps existing callers compiling. Those call sites still need a look to decide which ones should pass a name.

exit_on_signal now ends the imish child through cli_child_end from cli_runner.h before cleaning up, which is why the header comment changes. That function runs inside a signal handler, so it probably has to use only async-signal-safe calls, and I need to check that in cli_runner.

Tests should pin down the following. Two instances started at once get 0 and 1, never 0 twice. A holder that exits and unlinks its file does not stop the next instance from locking a fresh file at the path. A symlink planted at the path yields -1 and leaves pid_file_path empty. The busy instance never removes the holder's file. An empty program name with a fallback gives the expected /var/run path. SIGTERM during a run leaves no imish process behind.